The menu (the start menu, and the one opened over a running game) can only be used with the mouse. A player with a gamepad cannot pick an entry or go back. The D-pad should move a visible highlight over the entries and A should choose one. Over a game, B should return to it.

Today OWndMenu::OnKeyDown chooses an entry only on LeftButton. It hit-tests EntryBoxes and calls RequestReplacement(ScreenColumnGame + i) directly. Nothing answers pad keys. The base OKillWindowButton is gaining generic pad navigation over tagged controls, but the menu's entries are picture rows, not controls. So the menu needs its own path: a PadEntry index with NoEntry as "nothing shown", and the other entries set to a DimmedEntry transparency while one is highlighted. I'll put PadMenuKey, HighlightEntry and a shared Choose(entry) in a separate pad source file. The click path will then call Choose too, so the mouse and the pad choose the same way. PadMenuKey runs only while !Chosen, so nothing moves after a choice.

Edge cases: the first A press only shows the highlight and chooses nothing. Over a game, the highlight should probably start on the type being played. Up and down wrap around. B does nothing on the start menu but leaves the menu over a game without asking to leave the game. Tests should pin down the wrap-around, the dimming values, A choosing ScreenColumnGame + entry, and that the pad moves nothing once an entry is chosen.